When no alarm is ringing, snoozable or snoozed, the tray menu begins with a bare separator on trays that display the menu from its exported copy. QMenu hides a leading separator itself, but those trays do not. The separator should appear only when at least one alarm item is visible.

Today addTo inserts the stop, snooze, snoozed and cancel-snooze actions ahead of the menu's first action, followed by a separator, and throws away the separator's pointer. update() toggles visibility only for the four alarm actions. When none of them apply, QMenu still collapses the now-leading separator when it draws itself. A tray host that renders the menu from the published action list, though, probably shows that separator as a stray line at the top. I can't fix that on the consumer side, so the separator's visibility has to be set explicitly.

I'll keep the QAction that insertSeparator returns in a member initialised to nullptr. update() will then show it only when m_ringing, m_snoozable or m_until.isValid() holds. That condition roughly tracks the alarm items, but it isn't quite identical: stop's own visibility rule isn't in this code, so I should confirm that stop is tied to m_ringing. The null check covers calls to update() that happen before addTo. addTo should also call update() right away, so the separator starts with the correct state. A test should check that the separator is hidden when idle and visible while ringing, snoozable, or snoozed.